At start-up the settings file is read in several places. The set-up step reads it, then the main window opens it again for its position and size and for the company name, the start-up password check reads the stored password on its own, and the period selection dialog reads the default hours per day the first time it shows. Start-up should read the settings once, in the set-up step, and hand those values to the windows. Then what a window uses cannot drift from what set-up saw, for example after a data takeover rewrites the settings. It also lets that part of start-up be tested without building any windows.

Today SetUpPayrollProgram hands back only the number of shipped tables loaded, through an int reference. If loadShippedTables fails, it calls LoadCommonSettings and returns early. Otherwise it prepares the data folder. If a takeover happened, it reopens TIniFile, because the takeover wrote the settings. It then clears stale saving copies, creates the year file and loads the common settings. Everything else the first windows need comes from the ini file later. TfmMain::FormActivate opens it for ReadWindowPlacement and for CorpName. AskStartupPassword gets the stored password on its own. TfmSelData::FormShow reads DefJikanD every time it shows.

I want the set-up step to return one value instead of the int. It will carry TablesLoaded, the window placement, the stored password and the hours per day, all taken from the same settings object that LoadCommonSettings reads, after any takeover has reloaded it. TfmMain takes that value in its constructor and keeps a copy. FormActivate uses the stored placement and passes the stored password to AskStartupPassword. The CorpName read goes. I still need to confirm that LoadCommonSettings fills Settings.CorpName, so the name does not quietly become empty. The hours per day go to fmSelData before its first ShowModal. FormShow uses that value once and then clears it. Later shows still read the ini through a shared ReadHoursPerDay, because the settings dialog can change the value while the program runs, and a start-up snapshot would then be stale.

The early return is the trap. If I only added the new reads at the bottom, the path where the shipped tables fail would skip them, and the main window would place itself from a default-constructed value. So I turn the tables check around. The data folder and year-file work sits inside the success branch, and both paths fall through to one tail that loads the common settings and fills the placement, password and hours. A NotMade data folder still returns false before any of that. The value is reset at entry, so a caller's leftovers never leak through.

While I'm in here, the expression QFileInfo(IniFilePath).path() appears three times: in finishInterruptedRestore, in the year-end program lock and in the stale-copy sweep. I'll use SettingsFolder in each place, since it is meant to hold the same folder. I should confirm it is set before finishInterruptedRestore runs. This file needs the period selection header for ReadHoursPerDay and the password header, probably for ReadStoredPassword.

The period dialog tidies up alongside this. The choice of the row to show on entry moves into a plain function, PeriodOnShow, so that choice can be tested. The year list is built from era and year pairs instead of slicing CP932 byte prefixes off file names, so the byte-prefix helpers can go. OpenSettingsAfterSelect now lives on fmSelData and is passed into ApplyPeriodSelection, rather than being a flag that TfmMain sets and clears.

Tests should cover the following. The returned value matches the ini for placement, stored password and hours, both when the shipped tables load and when they don't. After a takeover, the values come from the rewritten settings. Calling set-up twice with the same value does not keep old fields. PeriodOnShow returns the open period when it is non-zero and today's month when it is zero. The dialog uses the start-up hours only on its first show and reads the file afterwards.